At the end of the stress test, the client pool is probed with one connect more than it has slots. The test checks that every slot hands out a handle and that the extra connect is refused. It never checks that those final connections actually reach the server, or that the server accepts them all and drops back to holding nothing once they close. A pool that hands out handles but fails to connect or release them would still pass. The test should also confirm that these last connections complete end to end.

Today the final block calls TCP_Client_Connect once more than options.connections. It expects a nonzero handle for each slot and zero for the extra one, then moves on to destroying the client. In the Streams callback, a null bound pointer means one of these final check connections, and it returns 0 right away without counting anything. So nothing in the test notes whether they connect, and nothing watches the server as they pass through.

I'll add a checksConnected counter to Streams. On kEngineConnected with no bound stream, the callback increments it and calls notify_all on changed while holding the lock, so a waiter cannot miss the wakeup. In main I wait on streams.changed, up to patience, until the count equals options.connections, and I record a failure carrying the count if it falls short. I reuse the existing lock/condition pair and timeout rather than polling with sleeps, since the rest of the test already works that way. Then I close every handle in idle, including the last one, which is zero. I need to check that TCP_CloseSocket accepts zero harmlessly. If it doesn't, I should skip that entry.

On the server side I record echo.accepted before the connects. After closing, I wait on echo.changed for accepted to grow by exactly options.connections and for live to return to zero. The server may have fewer slots than the client, so some connections sit in its backlog until slots free up. That is why I wait for accepted and live together rather than for live alone. I still need to confirm that echo notifies changed both on accept and on close. The later accepted snapshot then includes these connections, so whatever compares against it needs a look.